When the tracker restarts its counting because the machine rebooted, nothing tells the user when that restart came after a long stretch with no readings. The totals are right, but a "since last run" figure that quietly spans hours of missing data looks like ordinary usage. The last pass should report when it saw a restart after a long gap, so the interface can say so. An ordinary restart, a clock step under the same boot, or a skipped pass should not raise this signal. The counted totals must stay exactly as they are today.

The memory logic already tells restarts apart in several ways. A new boot identity counts as a restart. Without an identity, the boot instant alone can still show one. A clock step under the same boot identity is not a restart. In each restart case the interface counters are read from zero, which is why those cases expect 4200 all-time and 2200 since last run. In the clock-step-only case the expectations are 2200 and 200. What the data object cannot do today is tell a caller that the restart it just handled followed a long gap since the last reading. The UI needs exactly that to label the jump.

I plan to keep the counting as it is and add one piece of state to the data object, probably read through something like `detectedBootEvent()`. It would be true only when the last pass both saw a restart and found a long gap between the previous reading and the new boot. I considered flagging every restart the existing detection finds, but that would mark routine reboots and would also fire in the identity-less case, where nothing in the readings points to lost time. Reusing the clock-step signal alone is also wrong, because a clock step under the same boot identity is explicitly not a restart. The flag has to combine the two conditions.

The test table in `InterfaceMemoryTest` needs a third expectation per case, and each case should compare it after its script runs, next to the existing all-time and last-run checks. Most cases expect false. That includes the plain new-boot-identity restart, the boot-instant-only restart, the failed and empty readings that skip the pass, the override switched away, and the recreated link. The clock step under the same boot identity needs care: it advances six hours, so it has a gap, but it is not a restart. It has to stay false, and it pins down that the gap by itself is not enough.

The "restart with a clock step" case has to be reshaped. It now sets the boot time sixty seconds in the future of the current clock, which describes a forward step but no real time passing since the last reading. To express a reboot after a long absence, the script should first advance the clock by six hours and then set the new boot identity sixty seconds before the new now. That case should expect true, and its totals must not change from 4200 and 2200. That confirms the new signal does not touch the counting.

Some edge cases need a look in the implementation. The flag must be recomputed on every pass, or at least cleared, so a true value from one pass does not leak into later ones. A pass skipped for a failed or empty reading should probably leave the flag alone, matching the rule that such passes change no memory. Where the gap threshold lives and what its value is still needs checking in the detection code. I should not assume a number beyond what the six-hour test case requires.

Beyond this test file, the data class needs the new accessor and the state behind it, and whatever drives the UI has to read it. I still need to confirm where the restart decision is made, so the gap check sits next to the existing boot-identity and boot-instant logic and does not duplicate it.